The section heading painter decides its own appearance, while the other controls take theirs from the look they are given. A screen drawn with a different look therefore gets headings that do not match it. Headings should be drawn with whatever look the caller passes in. With the default look they should stay as they are now: the text, and a rule that fades out towards the right edge.

Today `drawSectionHeading` takes only the drawing resources, the graphics, the text, a position and a width. It has no way to learn how the surrounding controls are styled, so whatever it paints is fixed inside it. I mean to give it the look as a parameter, placed after the resources and before the graphics, the same way a caller already holds one for the controls. The look type lives in "ui/controls.h", so the drawing tests need that include. I prefer passing it in over having the painter read some shared global look. The heading then stays a plain function of its arguments, and a test can hand it a known look.

Every caller of `drawSectionHeading` has to change. I still need to go through them and pass the look each screen is actually using. In this test, `SectionHeadingRuleFadesOutTowardsTheRightEdge` passes a default-constructed `Look{}`. Its existing pixel checks should still hold: the rule sits at 4 plus half the line height, and it starts 10 pixels past the spaced "NEWS" advance. That pins down that the default look draws the heading exactly as before. A further test could pass a non-default look and check the rule or text colour follows it. While I'm in this file, I'll also wrap the long `drawEmphasisText` expectation onto two lines to keep within the line length.